Two problems in the system-variable and startup-settings code. When the server refuses to store a value through SetSysVar, for example because a trigger rejects the update of sys_var, the caller is not reliably told, and the value can be taken as stored when it was not. Such a refusal should reach the caller as an error naming the table and carrying the server's message, with the old value left in place. Separately, LoadStartupSettings still writes several income and area settings that the configuration load already sets to their final values. Two writers for one setting is confusing, and the startup read should stop doing it.

Today SetSysVar edits the one sys_var row, posts, and hands the delta to UpdateDelta only when ChangeCount is above zero. Nothing after that checks that the server actually wrote the row. If a trigger signals on update, or the row is otherwise refused, whatever UpdateDelta does with that outcome is all the caller sees. That probably means the refusal goes unreported or comes back in a form that loses the table and the message. A setting the user believes is saved and is not is worse than a clear error. The project already has a ChangeLogError that carries a table name, so I want SetSysVar to resolve its change log through ResolveChangeLog and let it raise that error when the row is not written. I am leaving GetSysVar as it is on purpose. There, a row not written means another workstation created the name in the meantime, and returning "" for now is correct, so I will say so in a comment rather than raise.

The test for this sets hn_digit to "7" first, then adds a before-update trigger that signals sqlstate 45000 with the text "sys_var is read-only". It expects SetSysVar to throw ChangeLogError with table() equal to "sys_var" and a message that contains "read-only". It also checks that the stored value is still "7". I want that last check because raising alone is not enough: the row must also be left untouched.

In LoadStartupSettings I am removing the assignments the configuration load already owns. These are ChwpartHospcodes, HospitalChwAmppart, DrugIncomeCode, the empty-list fallback for NonDrugIncomeList, NonDrugAccountIncome with NonDrugAccountIncomeSet, and NurseServiceIncome with its "17" default. With them gone, LoadStartupSettings no longer reads non_drug_account_income or NURSE_SERVICE_INCOME. Since GetSysVar creates a missing row, the NURSE_SERVICE_INCOME row no longer appears as a side effect, so the test's list of names that must now have a row drops it. The helper Text is a vague name, so I am renaming it to QueryText and adding a comment saying it returns "" for no row and for NULL. I am also adding a note on why DatabaseKind is mapped before the visit load.

The startup test should then assert that all six string globals are still "" and that NonDrugAccountIncomeSet is false after LoadStartupSettings. That pins down that this function no longer touches them and that their final values come from the configuration load, which the entry-core tests cover. Everything LoadStartupSettings still reads keeps its expectations: the version, the hospital code, the area parts, HNDigit, DatabaseKind, the login fields, IncomeGroup14Code and VNLockTimeout. Any other caller that relied on LoadStartupSettings filling the removed globals still needs a look.